The architecture test still waives dependency-rule violations for the whole shell and for the language filter under settings. Most of that code now respects the rules, so the waiver hides new breakages. Narrow the exemption to the shell feature folders that still reach past the host interface.

Today the loop over source files skips any violation whose relative path starts with "shell/" or "settings/languages/LanguageFilter". That prefix check is very broad. Any new bad include anywhere under shell passes without notice, even though only a few feature folders still need the exemption while they move onto the host interface. The LanguageFilter exemption also looks obsolete now, so I'm dropping it. If something there still violates the rules, the test should flag it, and I'd rather see that than keep it silenced.

I'll check membership of unitOf(relative) against an explicit list: shell/explorer, shell/printing, shell/help and shell/tools. Using the unit, not a string prefix, means a folder with a similar name is not exempted by accident. It also keeps the allowance tied to the same unit concept the rules use, which I still need to confirm is what unitOf returns for nested shell paths. The comment stays marked temporary so the list shrinks as each folder is migrated. The test should now fail for any violation in shell outside those four units.